The thumbnail writer's guard nests two checks of the same inline data URL inside one combined condition, which makes the order of precedence hard to follow. It should read as a plain sequence that behaves exactly as before.

Right now write_thumbnail enters one branch when there is a thumbnail_data_url, or no stored_thumbnail, or a catalogue reader. Inside that branch it tests thumbnail_data_url again and either writes the string or writes null. Otherwise it goes on to the pages address or reads the stored JPEG. The outcome is right: an inline data URL always wins, and then a missing stored thumbnail or a catalogue reader gives null. But the doubled test hides that order. I'll split it into two early returns: data URL first, then the null case. Those two conditions together cover exactly what the combined one did, so nothing a reader sees changes.

The same work adds removal of interrupted stored-thumbnail saves at start, so it's a good moment to make this path easy to check. The existing seal test, which expects the inline thumbnailDataUrl in the certificate, should still pass unchanged. It would be worth adding a case for a catalogue reader that has both a data URL and a stored thumbnail, to pin that the data URL is still written.